When the main window closes, it reaches directly into the data module: it cancels pending edits, closes each of the five shared queries and then closes the database handle. That shutdown logic belongs with the connection, not the UI, so any other exit path can shut down the same way.

Right now TFMain::closeEvent, inside runGuarded, checks that DM exists, calls DM->cancelPendingEdits(), loops over IBQ1 through IBQ5 closing each one, and then calls DM->IDB->close(). This is the only reason the form includes data/tdm.h. It means the main form knows the data module's query list and the order in which the connection has to be torn down. If a query is added or the order changes, this form has to be edited too. I would rather have a single Connection::close() that owns the sequence, which is cancel pending edits, then close the queries, then close the database. The main window then calls just that, still inside runGuarded.

Connection::close() has to keep the null-DM guard, because closeEvent can fire before the data module exists or after it is gone. It should also tolerate being called twice. After the change, the form closes FPers and accepts the event exactly as it does now. The tdm.h include can go, provided nothing else in the file still uses DM. I need to check that. A test should pin down three things: closing with no DM does nothing, closing with half-edited records posts nothing, and every query plus the database is closed afterward.